Asking before deleting a sales guide should be flagged as a destructive question, so the operator cannot confirm it by reflex, for example with Enter. Today the ask is a plain question. The deletion test should expect this flag and the extra refusal it causes.

In deleteAsks the test deletes guide 002 and checks the messages shown. Today it expects the question "确实要导购【002】吗？ " twice, then "删除成功 ！". The captions it expects are two "询问" and one "提示". Nothing in the check says whether the question counts as destructive. So the test would still pass if the deletion ask became an ordinary yes/no question, which is exactly the regression I want to guard against.

I want the delete button's question raised as destructive, which probably means its safe answer becomes the default. I expect that one of the scripted answers in the test then refuses instead of confirming, so the question appears three times before the deletion goes through. The scripted steps still need a look to confirm that. The test should expect three "询问" captions before the "提示", and it should check that the first shown message has destructive set. It should also still check that only the first stored guide remains.